The benchmark and the hostile-map-files test each carry their own copy of the function that builds a map-item catalogue settings text with n scattered-order entries. The copies can drift apart. We want one shared definition, so that the benchmark and the test always measure and check the same input.

Right now this benchmark file defines a local catalogue(int n) in its anonymous namespace. It builds a "mapitems=" header of tab-joined keys, followed by name, tags, file and attribution lines for each key. The keys are Item-%1 numbered (i * 7919) % n, zero-padded to six digits, so they come out of order. The hostile-map test has a near-identical copy, which only differs in its comments, including one explaining that the scattered order forces a sorted table to move entries. Two copies mean a tweak in one silently changes what the other exercises.

I'll move the function into a shared CatalogueFixture.h under a benchfixture namespace. The benchmark includes it directly, and the test reaches it through ../bench/CatalogueFixture.h. Both pull it in with a using-declaration, so mapWithCatalogue and the other call sites stay unchanged. I'll keep the generated text byte-for-byte the same, including the scattered-order comment. The header probably needs an inline definition so it doesn't cause ODR clashes, and the test target's include paths still need checking. Existing tests should pass unchanged.